A fresh installation has no Default.hwg for the desk pcProx card reader. The reader cannot be configured until someone hand-copies that file into the root. Installing should write the shipped reader configuration whenever it is missing, and report it among the created files, so the reader works out of the box.

Install already fills in what a root lacks. It writes the English language file if it is absent and the master facility file if it is absent. Each file it creates is recorded through note, so the caller gets the list of what was made. The reader configuration has no such step. The only source for its text is SampleProxConfigText, which returns a std::string described as the file the installation ships and uses CRLF line endings. I will replace it with ShippedProxConfigText, which returns a string_view and describes the file the installation ships. Its text uses plain newlines. Install then follows the language-file pattern. If paths.Root() / "Default.hwg" does not exist, it writes the file with WriteNewFile and notes it. An existing file, which may hold a site's own settings, must be left untouched.

Callers change along with it. The reader-setup test fixture and the malformed-file tests now wrap the string_view in std::string. Their search patterns drop the \r, so "\n24\n" replaces "\r\n24\r\n" and the final "0\n" replaces "0\r\n". I will update the Installation header comment to mention the new file. A new test should pin down several things. Install must list the path among the created files. The written file must equal the shipped text, which has 42 newlines. Loading it must succeed with ':' as FACIDDelim and a TotalBitCnt of 26.